When a device uploads GPS fixes, the position stored on the device record is set to whichever fix came last in the body. That is wrong in several ways. If the device resends an old fix, the position goes back to it. If two fixes share a second, the second one wins even though it was never stored. A body of fixes older than the current position also overwrites it, and so does a body whose lines are out of order. The device's position should be the latest stored fix by its time, whatever order the bodies and their lines arrive in.

Right now saveLocationData inserts each parsed fix with ON CONFLICT DO NOTHING and ignores the result. It then sets position to that line's latitude and longitude anyway. At the end it updates gps_location on the terminal row to the last line's value and copies it into the in-memory device. So a duplicate fix that inserts nothing still moves the position, and so does a second fix of a second already taken. Line order decides the result, not gps_time, and a later body of older fixes undoes a newer position.

I'll use the row count customSqlEx returns from the insert and skip the line when it is zero. Among the stored lines I keep the one with the greatest gps_time, and on a tie the first stored one stays. That alone doesn't cover a body whose fixes are all older than what an earlier body stored. I could read the current position or the maximum stored time first and compare in C++. But a body arriving at the same moment could slip in between the read and the write. Instead I make it one UPDATE that touches only gps_location, with a NOT EXISTS condition that no fix row of this terminal has a later gps_time. Updating just that column, rather than saving the whole record, keeps an operator's edits to other fields intact. The in-memory record moves only when that update reports a row changed, so the cached record matches the database.

The test should post a sequence of bodies to one device. Each step checks the fix count, the stored gps_location and the cached record's value. The steps are: two ordered fixes, a resend of the first, two fixes in the same second, a body of only older fixes that still get stored, and a body with the latest line before an earlier one.